The randomized test that edits a source folder over many steps and checks the kept output never asks for AVIF, so nothing checks how extra AVIF outputs behave over repeated runs. In particular, switching AVIF on or off between runs, with skipping of unchanged files on, is untested. A file that a run leaves alone should keep whatever AVIF it already has. Only files written in that run should have their AVIF brought in line with the current request. I want the sequences to cover this so the output folder stays consistent.

KeptFolder runs the optimizer again and again over a source folder that `edit` changes at random. It records problems in an `Ending` and walks the output folder afterwards. Every run goes through `runInto`, which builds `RunSettings` with `skipUnchanged = true` and `recursive`, but never sets `also`. So the sequences never request AVIF, and nothing here shows how extra formats behave across runs that skip unchanged files.

This matters because of `place` in the optimizer. It calls `placeAvif` whenever `outcome.outputName` is non-empty and there is no write failure. That condition is probably also true for a file that was neither reencoded nor copied in this run. So a run that only turned AVIF on or off would still settle AVIF for files it left alone. My intent is that only what was written now has its AVIF settled. I am guarding that call with a `placing` flag, true when either `file.reencoded` or `file.original` is valid. The test is what has to show that this holds up across mixed histories.

In the test I want AVIF to vary within a sequence, not only between sequences. Otherwise the interesting case, an unchanged file after the request flips, never arises. I am adding two members. `withAvif_` says whether this sequence may ask for AVIF at all. `avif_` says whether it does right now. `runInto` turns `avif_` into a set holding `ExtraFormat::avif` and passes it as `.also`. In `edit`, I am widening the random pick to include 10. When `withAvif_` is set, 10 toggles `avif_` and returns "ask for AVIF" or "stop asking for AVIF" for the history. When it is not set, 10 falls through to the cases below it. That keeps the pick from being wasted and keeps the non-AVIF sequences roughly as they were.

I am tying `withAvif_` to `sequence % 4 == 3`, and each such sequence starts with AVIF asked for. Combined with the existing `sequence % 4 < 2` split for the starting mode, these land among the full-replacement sequences. The mode can still switch during a sequence, so both modes probably get exercised with AVIF. The history header gains ", with AVIF" so a failing seed shows which kind of run it was.

One cost has to be handled. The `grows` content is large noise, and encoding it to AVIF would take seconds per file. That would make these sequences very slow. So `contentsFor` takes a flag, and for JPEG names in AVIF sequences it leaves out `Content::grows`, keeping jpegA, jpegB, smallJpeg and brokenJpeg. PNG and GIF choices stay as they are, and the non-AVIF sequences still get `grows`. I pass `withAvif_` rather than `avif_`. A sequence that has AVIF off at the moment can still turn it on later, and a grown file would then be encoded.

What the test should pin down is the test's own name: after any sequence of edits, including AVIF toggles, the kept output ends up as a clean run would leave it. That means no problems reported, and AVIF files present or absent only as the runs that wrote each image asked. The cases that matter most are an unchanged file after the request flips, and a broken JPEG, which should never gain an AVIF. If the check that compares the kept output to a fresh run does not already consider AVIF files, it still needs a look.